The main window looks up its icons in two inconsistent ways. Actions built through `makeAction` take a bare C string and wrap it in a Latin-1 lookup with an empty fallback. The menu icons and the logo button pass string literals straight to the theme lookup. Nothing marks these strings as icon names, so a typo or a stray string just gives a blank icon with no warning. The rest of the GUI is moving to a single typed way of naming and loading theme icons. The main window should follow it, so every icon there is named and resolved the same way.

Right now `HDRMainWindow::makeAction` takes a `const char*` and builds its icon with `QIcon::fromTheme(QLatin1String(icon), QIcon())`. The local lambdas `make` and `unavailable` in `createActions` also take `const char*` and forward to it. The style sheet and font size icon tables are `static const char* const` arrays. Separately, the logo button and the project, style, font family, font size and reset menus each call `QIcon::fromTheme` with a literal. So there are two spellings of the same operation, and neither one records in its signature that the string is meant to be an icon name.

The wider GUI now has a typed icon name, `GUI::IconName`, and a loader, `GUI::ThemeIcon`, which probably wraps the theme lookup. On the noise panel side, the ISO badge helper now returns an icon whose `name()` is checked, not a bare name string. The labels there are checked by the picture they actually show, not by a stored property. I want the main window on the same footing, so icon names are one kind of value everywhere and there is one place that decides how they become a `QIcon`.

I'll change `makeAction` and both lambdas to take a `GUI::IconName`. Then I'll replace every direct `QIcon::fromTheme` call in this file with `GUI::ThemeIcon`. The call sites pass string literals, so this only works if `IconName` converts implicitly from a literal. I still need to confirm that in its declaration.

I could leave the lambdas on `const char*` and convert inside `makeAction`, but that keeps the untyped string at the exact spot where typos are made. Typing the parameters all the way down is cheap. I'll also turn the two lookup tables into `static constexpr GUI::IconName` arrays. That requires the type to be a literal type with a constexpr constructor from a string literal, which is worth checking before relying on it. Wrapping the font table onto two lines is only about line length.

On edge cases, the old `makeAction` passed an explicit empty `QIcon()` fallback. The menus used the single-argument overload, which has the same effect. `GUI::ThemeIcon` should keep that missing-icon behaviour, and I need to look at how it handles a name absent from the theme. The `QLatin1String` conversion also goes away. All the names here are plain ASCII, so nothing should change there. The loops over `styleIcons` and `fontIcons` still index 7 and 5 entries, so the array sizes must stay in step with those counts. The other `makeAction` call, for `fontFamilyActs[0]`, passes a literal and picks up the new type without further edits.

A test for this window should pin down that each action and menu ends up with the expected theme icon name. For example, reading `icon().name()` on a style sheet action should give "StyleSheet3" for the third entry, and the reset menu's icon should be "GlobalReset". That catches a broken mapping from table index to name. The headers declaring `makeAction` also need the new signature, and the project needs to be built to make sure no other caller still passes a runtime `const char*` that doesn't convert.